A log file whose slot is freed, for example after its file fails to open because all pooled files are busy, can have the slot claimed by another file. Its records are then at best dropped, and the per-slot generation bookkeeping that prevents worse is easy to get wrong. Logging should recover once the file can be opened again, with records never reaching another file. The error log should write its text through the ordinary text-writing call.

Today CLogFile packs a slot index and a generation into one 64-bit atomic, m_registration, read through Registration() and set through SetRegistration(). Every Queue, WriteRecord, ReadRecord and QueueClose carries the generation, and the writer checks it against the slot (IsLive) so that commands still queued for an old registration do not reach a file that has since claimed a freed slot. That guards against misrouting but not against loss. Once the slot is freed, this object's stale slot and generation probably make its later records be discarded, and nothing makes it register again. There are also two text paths, WriteText and WriteTextReserved, both going through WriteTextFrom. I could keep the generations and re-register after a failed open, but producers on several threads would then race to rewrite the registration word. Simpler: a slot belongs to its owner until Close. If the open fails, the writer keeps the slot, reports the failure once until an open succeeds, and tries again on the next write. So m_slot becomes a plain atomic int32_t holding -1 while unregistered.

Close takes the slot with exchange(-1), so two closes queue only one, and Queue still releases the record when it sees -1. RegisterFile, WriteRecord, ReadRecord, CloseFile, QueueClose and FileCommand lose their generation. The error log has to be constructed with its reserved pool, so a plain WriteText that takes from m_pool covers it. Its WriteTextReserved callers still need a look. MakeFileName also gets a clamp, because a time of week that is NaN or outside the week should name second 0. Tests should pin down several things. A failed open followed by a later write ends up in the same file, and the failure is reported once. A slot is never handed out while its owner holds it. A double Close queues only one close. The error log's text uses its own pool, and a NaN time of week gives a file name ending in second 0.